When a report is made over a collection that holds both logs and preflight outputs, the tree is listed twice. The log reader walks every folder, and then the preflight totals walk the same folders again. On a collection of a million hosts, with as many folders, that second listing is a large and needless cost. It also keeps two walks that must be kept in agreement on links, long paths and names that do not convert. The wanted outcome is one walk that lists a collection once and feeds both the logs and the preflight totals.

Today `forEachLog` walks the inputs through `searchFolder`. It takes files and links named like logs, pushes folders, and reports unknown entries as problems. Any other file is ignored. `totalPreflights` has its own loop over `kindOf` and `listFolder`, which picks out `isPreflightName` files and reads them with a local `addFile`. Its comment says it copies the logs' walk, so the two walks are duplicates that can drift apart. A listing costs the most on a large tree, so this duplicate listing is the cost to remove.

I will give `forEachLog` an optional `PathVisitor preflight`, defaulting to nullptr so current callers are unaffected, and pass it through `searchFolder`. In a folder, a log name still wins. Otherwise, a plain File (not a Link) with a preflight name goes to the visitor. The old preflight walk only took `EntryKind::File`, so I keep links out of it too. For a named input that can be opened and is not a folder, a preflight name goes to the visitor rather than being read as a log. Preflight outputs are then never read as logs, so a collection is listed once. `addFile` becomes a public `addPreflightFile`, so the preflight file and other callers can share it. `totalPreflights` then just calls `forEachLog` with a no-op log visitor. `readLogs` also gains the parameter, so a single read can fill both.

There is one difference from the old standalone walk: a named input or folder entry whose kind is Unknown now becomes a logged problem, where the old walk skipped it. With a no-op log visitor that problem is dropped anyway, which probably needs a look. Tests should pin four things. A preflight file in a folder reaches the preflight visitor and not the log visitor. A named preflight file does the same. A link with a preflight name is not counted. Without a preflight visitor, a named preflight file is still read as a log, as before.